XDS captures (source kind 'X') cannot be transferred today. When one reaches the queue, processing stops at once. It logs an ENOTSUP "no fetch for source kind" error and marks the record as an error. The XDS receiver's recordings therefore never get delivered. The wanted outcome is that XDS captures are downloaded from the XDS receiver and then go through the same retry, delivery and bookkeeping as other sources. If no XDS link is available, an XDS capture should still fail cleanly rather than crash.

At present processfile rejects kind 'X' before transfer runs, so fetch never sees an XDS record. FTP items already use a hook, ftpget_hook, so that the transfer layer does not depend on the FTP module directly. I'll follow the same pattern. A new function pointer, xdsget_hook(ref, path), is declared beside the FTP hooks and is set by the XDS side. When the hook is unset, fetch returns -1. This keeps the file free of any include of the XDS code and keeps "unset means cannot fetch" explicit.

The call goes inside fetch's existing retry loop rather than a separate path. That way XDS downloads get the same retries, the "download returned" console line, and the work-file handling. The hook is given x.ref and x.work. The XDS side is documented to write the record into that path already wrapped in RIFF/WAVE with its cart, so no further post-processing step should be needed here. The ftime argument and the live-cart text belong to the regular download and do not apply to XDS.

There is one edge case. An XDS capture named "ALTS..." while FL_CAPTURECART is set would otherwise call livecart_hook and set x.live, which makes no sense for XDS. I'll add r->kind != 'X' to that condition. After that I remove the early rejection in processfile, and the header comment that said XDS captures fail with a log line must be updated. A test should pin down two things. With no hook set, an 'X' record fails through the normal error path. With a stub hook returning 0, the record is delivered, and the stub is called with the record's ref and the work path.